When a pattern repeats a group possessively, for example "(?:ab|a)++" or "(?:a|b)*+", the streaming grep currently keeps the group and leaves it to PCRE2 10.42's DFA matcher. That matcher misreads such groups. When this shape appears anywhere in the pattern, atomic groups should be rewritten the way the standard matcher reads them, so the answers agree with the standard matcher.

In Compile, WithRunsAsLookAheads rewrites possessive runs and atomic groups into look-aheads. That rewrite now needs to know whether atomic groups should take their first alternative that matches. The answer depends on whether the pattern ever puts a possessive quantifier after a closing parenthesis. I want a cheap scan of the raw text, and I will accept an answer that errs toward true. For each ")", I skip over a following "{...}" if there is one. Then I check whether the character there is one of "*", "+", "?" or "}" and whether the next character is "+". That covers "++", "*+", "?+" and "{n,m}+". The bound check "q + 1 < size" covers a pattern that ends right after the quantifier, and an unterminated brace simply runs out the loop.

I am deliberately not parsing the pattern. A ")" inside a class, inside \Q..\E, or closing a comment can give a false positive. The cost of that is only that the standard-matcher reading is chosen, which is acceptable. Compile passes pattern.toUtf8(), meaning the original text, and the header documents the function. Tests should pin "(a)++", "(a){2}+", "(a)?+" and "(a)+" (expected false).